In the validated multi-line text editor, typing something the validator rejects does restore the previous text, but the caret does not return to where it was. A previous selection is not restored either; the cursor lands somewhere else. After a rejected keystroke, the caret and any selection should sit exactly where they were before that keystroke, so that typing can go on without the user having to put the cursor back by hand.

Today `TextEdit` keeps the last accepted state as `m_lastText`, `m_lastCursor` and `m_lastSelections`. When `textInspection` rejects an edit, it calls `setPlainText(m_lastText)` and then `setTextCursor(m_lastCursor)`. That is not enough, because a `QTextCursor` is live. It follows later edits of its document, so by the time it is reapplied, the rejected edit and the `setPlainText` reset have already moved it. There is a second problem in `updateTextCursor`. The cursor moves as part of an edit, before the edit is inspected, so `m_lastCursor` can already be overwritten with the position from the bad edit.

My fix is to keep the accepted anchor and position as plain integers, which nothing can shift, and to write them from a single helper that `textInspection` and the constructor also use. I also stop `updateTextCursor` from recording anything unless the current text still equals `m_lastText`. That way only cursor moves within accepted text are remembered; it is a simple, direct test of "still accepted". On rejection I build a fresh cursor on the document, set the anchor, then set the position with `KeepAnchor`, so a selection survives in either direction. Both values are clamped to `m_lastText.size()` so they stay in range. I also update `m_lastCursor` to the restored cursor, and the header needs the two new integer members.

A test should type a rejected character in the middle of the text and check that the caret stays at its old position. It should also make a selection, typed both forward and backward, replace it with invalid input, and check that the same anchor and position come back.